Both register targets, the serial session and the link target, carry their own copies of the "read a range of registers" and "apply a list of writes" loops. The copies have already drifted: on a failed read, one target keeps whatever that failing read returned in the partial values and the other does not. I want one definition of how a range read and a batch write behave: stop at the first failure and report what succeeded before it. Both targets and any future ones should get it without rewriting the loop. A target that can do better should still be able to.

Today the Target interface declares readRange and writeAll as pure virtuals. Session and LinkTarget each implement them by looping over their own read and write. The writeAll bodies are identical: call write per pair, and on the first failure return that result with done set to the count of earlier successes. The readRange bodies differ in one spot. Session checks r.ok() before appending r.values, so the partial values stop at the last good read. LinkTarget appends first and checks afterwards, so any bytes the failing read carried end up in the partial result. Callers that look at values after a failure get different answers depending on the target. That is the real cost of the duplication, more than the extra lines.

My plan is to give Target plain virtual default implementations built only on the pure virtual read and write, and remove the overrides from both subclasses. I keep the methods virtual rather than making them non-virtual helpers or free functions, because a target with a real bulk register command should be able to override them. The header comments should say so: one operation after another unless the target can do better. For the shared readRange I take Session's ordering, check first and then append. That matches the interface comment, "up to the first failure", and leaves values as exactly the successfully read registers.

Edge cases carry over unchanged. The loop counter stays uint32_t, so a range ending at 0xFFFF still terminates. When from is greater than to, nothing is read and an ok result with empty values comes back. An empty write list returns ok with done at 0. The failure result is still the failing call's own Result, with values or done overwritten, so its error text is kept. For LinkTarget the one behavioural change is that a failed read's own bytes are no longer appended. Call sites that relied on that probably need a look.

Tests should pin down several things. For a target whose read fails partway, the partial values are exactly the earlier successes. writeAll reports done equal to the number of writes before the failure and stops calling write after it. A full range up to 0xFFFF terminates. Both concrete targets should behave the same way under these conditions.